The QR search in picture checks misses codes it should find. In large pictures with many small codes, anything too small to survive the search's reduced copy is lost. That includes JPEGs checked without the text recogniser, which are decoded smaller. On a busy machine the time budget runs out before the search is done, and whatever had been read is lost with it. Progressive JPEGs cost far more than baseline ones. The check should find every code that one full-size pass of the reader finds. It should not depend on machine load, and a search that ends early should keep what it found and record why.

Today the search first looks at a reduced copy of a large picture. For the 5000 × 3000 case that copy is 2400 × 1440. It then reads again at full size around whatever the reduced pass found. A JPEG checked without the recogniser is decoded at half size, and only the places where codes turned up are decoded again at full size. `read_symbols` takes a scale, an offset and a `try_harder` switch, so the cheap pass presumably scans only every few rows. A code with 2-pixel modules, 42 pixels a side, does not survive that reduction. It is never found, so it is never re-read at full size. The floor I want is simple: whatever one full-size pass of ZXing reads over the whole decoded picture, the check reports too.

The budget is the second problem. The search measures time with a steady clock, so its deadline is probably wall-clock. Sixteen checks sharing one processor with busy loops would each run out of time, even though each needs only a fraction of a second of processor time. What I actually want to bound is processor time. The clean way to do that is to run the search in a child process under an RLIMIT_CPU limit, with the soft limit at the budget in seconds and the hard limit one second above it. That ties budgets to whole seconds, so the existing 300 ms budgets in the tests become one second. A child process also gives a hard stop that an in-process deadline check between ZXing calls cannot.

Once the search can be killed, partial results have to survive. The child reads the picture in full-size tiles, then again at half size so that a large code is still caught, such as one 870 pixels wide across the middle. Each symbol goes over a pipe as one small record as soon as it is read. A record stays well under PIPE_BUF, so it arrives whole or not at all. The parent keeps every complete record, reports a code seen in several tiles or at both levels once with its full-size corners, and logs that the search ended early, giving the reason and how many codes it found. A distinct exit status marks running out of time, and replies of absurd size get a cap.

Tiling creates its own edge case: a code lying across a tile cut. The tiles need enough overlap that any code the full-size pass reads lies wholly inside some tile. The test pictures should place codes off a regular grid so that some of them straddle likely cuts. For progressive JPEGs, decoding a region means decoding the whole file each time, so the search must decode once and cut tiles from that single decode rather than re-reading per place.

Reading the whole picture at full size costs more. By my estimate one reader pass is about twice a plain decode, so the benchmark goal for the check against djpeg has to move from 2 times to 5, with a note on why. The benchmark also gains rows at the limits, including a 12000-pixel picture of many codes measured against one plain reader pass.

The tests should pin down several things. Analysis must equal the full-size pass on 3600 and 4800 square JPEGs and a 6000 × 2600 PNG, with the large code included. A progressive JPEG must give what its baseline twin gives. Sixteen checks on one busy processor must still find all three codes. The limits line in /proc of the running child must read soft 2, hard 3 seconds. A search cut short by finder-pattern tiles must keep the code it read first and log exactly one unfinished event with reason processor_time and found 1.